Rotated copies with nothing else to them (no ROP, colour key, alpha or pattern) still go through the engine's pixel-by-pixel path, which is slow for full-screen 90-degree turns. They should be as fast as plain copies, but every pixel must land in the same place and convert the same way as before, for all three rotations and the usual format pairs. Separately, a queued palette blit must keep its palette in use until the blit has finished, so a caller who waits on the palette before refilling it still gets the old colours.

Today the engine has a fast route, PlainCopy, that hands unrotated plain copies to pixman. A rotated blit never qualifies, so it falls through to the general per-pixel loop even when it does nothing but move and convert pixels. I am adding a sibling, PlainRotation, that takes the same kind of command with dwRotation set. It rejects anything with byRop3, dwKeyMode, dwAlphaMode or dwPatternFromSource, and gives pixman a transform that maps each destination pixel back to its source pixel. The risk is an off-by-one in that mapping, so the tests need to pin it down.

I would rather not write expected pixel positions by hand again, since that just restates the same arithmetic. The pixel-by-pixel path is the existing reference, so the test compares the two paths directly. The fast path's own guard gives an easy way to force the slow one: set dwAlphaMode to HLX_ALPHA_GLOBAL with byGlobalAlpha 255. That keeps the command out of PlainRotation. With fully opaque source pixels, a global alpha of 255 should leave every colour unchanged, so both outputs ought to match byte for byte. The source fill therefore forces alpha: format 20 gets 0xFF in every fourth byte, and format 19 gets 0xF0 ORed into its odd bytes. The rest is a multiplicative hash, so a misplaced pixel can't hide among identical neighbours.

The edge cases sit in the translation terms. The rotation mirrors against job.spanX and job.spanY rather than the rectangle, so the area is 21 by 13, deliberately not a multiple of 16. The source rectangle starts at (5, 7) and the destination at (3, 2), so both offsets feed the transform. The test runs rotations 1, 2 and 3 across five format pairs, covering 32 to 16, 16 to 32 and 16 to 16 bits. The destination surfaces are larger than the frame and prefilled with 0x5A, so a write outside the frame shows up as a difference between the two buffers. Two buffers that both stayed untouched would also compare equal, though. To guard against that, I count bytes that differ from 0x5A and require more than w times h.

The second concern is palette blits. The palette is reached through dwKeyMask, and a caller may want to refill it right after queuing. The contract I want is that the palette's dwSyncObject reports pending while a palette blit that reads it is still queued. A caller who waits on it before rewriting the entries then gets the old colours. I don't yet know whether the queue already attaches the palette's sync object to such a blit. That needs a look in the command handling, and if it doesn't, the palette has to join the blit's sync set.

For that test, I set svc.blit.time to 10 so the blit stays in flight long enough to observe. The test queues a one-pixel HLX_CMD_PALETTE_BLIT whose index 1 points at green, and expects HLX2DQueryBlitsComplete on the palette's sync object to return SVC_ERROR_PENDING. It then waits until that clears, writes red into entry 1, and finishes. The pixel must be green, and the query must end at SVC_OK.

Alongside these tests, the blit-request tests move to an offered-count interface, and the benchmark gains a 1920 x 1080 size and a soak. Neither changes what these two tests check.